The code that splits work over a few threads is written twice: once in the sorting code's inParts helper and once in the folder reader. Both versions hand out contiguous ranges and run the first range on the calling thread. Any fix or change to this logic has to be made in both places. There should be one shared piece of code for it.

In this file, inParts works out a chunk size by rounding up n divided by parts. It starts a std::thread for each later range that is not empty, runs fn on the first range on the calling thread, and then joins the threads. readFolder in the folder reader does almost the same thing with size_t indices. It also has an early return when workers is 1. I am moving the shared part into a Spread::run helper in platform, with a new Spread.h header, and calling it from both places, so inParts becomes a one-line forward. It would also work to make inParts itself the shared helper, but it sits in an anonymous namespace in core. The folder reader is platform code, so a platform helper is the right place for it.

The new helper has to keep the current behaviour. That means ranges that touch and cover [0, n) with none left out, no thread for an empty range, the first range on the calling thread, and every thread joined before it returns. It must also handle parts equal to 1, and n smaller than parts, without starting any threads. readFolder needs a lambda to convert qsizetype to size_t. A test should check that the ranges cover [0, n) exactly once for a few values of n and parts, including n of 0 and n smaller than parts.